If the SDL backend fails to start up, for example with no display or no audio driver, the Fault it throws happens at the very top of main, before any error handling. The program dies from an uncaught exception, with no readable message and no exit status we chose. A backend failure should be reported like any other fault: a "quarlton:" line on stderr and exit status 1. This matters most for headless end-to-end runs that check the exit status and the error output.

Right now main constructs SdlBackend as a plain local before the try block. Only faults raised while the game runs are caught. Those print "quarlton: ..." to stderr, show a message box through backend.showFault, and return 1. A Fault thrown by the SdlBackend constructor escapes main entirely. I can't simply move the construction inside the existing try, because Game takes the backend by reference, and the catch handlers still need the backend to show the box. So I'll hold the backend in a unique_ptr. I'll build it in its own small try, and only then construct Game from *backend. When construction fails there is no window to draw on, so the report must go to stderr only.

That gives three places reporting the same way, two of them picking the title from fault.critical. I'll pull this into one helper that always writes to stderr and calls showFault only when a backend pointer is non-null. It returns 1 so every call site can just return it. A second helper picks "Critical Error" or "Quarlton" from fault.critical. The later handlers pass backend.get(), which is always non-null by that point. The std::exception path keeps the plain "Quarlton" title. ProgramEnd still returns its own status. A test should run the program headless with SDL's dummy drivers, with the backend forced to fail, and check for exit status 1, no killing signal, and the "quarlton:" line in the error output.